Every command that loads a puzzle (solve, convert, render) opens with the same three steps: load the puzzle from the command line, print whatever was said while loading, and return early with a status when loading fails. The copies can drift apart, and a new command could forget to print the messages. The wanted outcome is one shared way to start such a command. Behaviour should stay the same, and the code should be formatted the same way in all of these files.

Right now runSolve declares a PuzzleSource and a Said, then calls loadPuzzle with solveCommandLine(). It passes the Said to printSaid along with out and err, and returns *status when the optional is set. runConvert and runRender repeat the same sequence with their own command lines. I want a single function in the command-dispatch file next to the TESMO_COMMANDS list. It takes argc, argv, the CommandLine, the PuzzleSource and both streams, keeps its own Said, and returns the optional status. Each command then collapses to one if-with-initializer. I choose to pass the streams rather than return the Said, because printing right after loading is exactly the step a caller could skip. runSolve still needs its Said for what comes later, and so does convert for readProblemFile. Render does not use its Said after loading, so it can drop it.

While I am editing these files I am also reflowing long lines to a wider column limit, which changes layout only: the add_options chains, the error streams about kMaxSearchCells and kMaxDrawnCells, and the include order. A test should check that a bad puzzle argument to solve still prints the loader's message and exits with the same status as before. It should also check that a valid puzzle makes no loader output go to the wrong stream.